A short dropout in the recorded tone, about one block long, is missed when it falls across the boundary between two blocks, because each of the two blocks still sounds loud overall. Such gaps are real breaks in the played sound and should be reported as holes.

Today `Judge` walks the blocks after `FirstBlock` up to `EndBlock` and counts a block as a hole only when its RMS in `levels` is below `silentRms`. A new hole starts when the block before is loud. A gap of the device's silence that is split between two blocks raises neither block's RMS below the threshold, so it disappears. Raising the threshold or shrinking the blocks would also blur the rule for quiet but present tone. Instead I add a second test: a block is also silent if `played_` holds a run of `GapSamples` consecutive exact zeros inside it. I keep this in a small `Silent` helper so the current block and the previous block go through the same rule.

There is an edge case. `FirstBlock` can now be judged silent through a gap even though it is loud, and then no hole would have been started before `Holes.back()` is used. So at `k == FirstBlock + 1` a block that is silent always opens a new hole. The zero run is counted only within one block. A straddling gap is therefore caught only if at least `GapSamples` of it land in a single block, which probably holds for gaps of about a block, but the block size still needs a look. I also need to confirm that `played_` always covers every block index that `levels` covers. Tests should pin down three cases: a gap of about a block split across a boundary gives a hole, a gap right after the first block gives a hole, and a short run of zeros does not.